When the main form closes, saving the program settings and the picture grid's layout goes to the shared ini file one key at a time. Each key replaces the whole file and syncs it to disk, so closing is slow and can leave a half-written state. The settings should reach the file in one write, and the grid layout in one write.

Ende1Click calls QKINI_Prog->WriteINI(), which stores the window and fires OnWriteINI. If TableBilder is active, it then calls GridSettingsSpeichern. Today every TQKINI write changes one thing in its kept copy and calls UpdateFile, so both steps cost one replacement and fsync per key. TQKINI now offers BeginUpdate/EndUpdate, which hold writes in memory and write the file once at the end. EndUpdate also reapplies the held changes if another component or program changed the file meanwhile. I wrap each step in its own update rather than one update around both. A failure in the grid settings is caught and only reported ("Fehler beim Schreiben der Bilder-Gridsettings!"), and it should not throw away the settings already written.

Edge cases: EndUpdate can throw just as a write does, so it sits inside each try. On any failure each block catches I call CancelUpdate so no update stays open and the component drops its held changes. For WriteINI I catch everything, cancel and rethrow, so errors still propagate as before. In the grid block I cancel before resetting the cursor and showing the message. The update behaviour itself is covered by the component's tests: writes are held until the end, nested updates work, other writers' changes are kept, and a cancel leaves the file as it was.